The source pictures' conversion from host pixels to RGB is an inline loop in this file. It sits apart from the driver's other row kernels, so it is neither tested byte for byte against the per-pixel model the way those kernels are, nor ready to share their processor-specific handling. Move this conversion in with the other driver row kernels and keep exactly the same output, so that it can be checked the same way and tuned later in one place.

Right now hostPixelsToRgb carries its own LUSTRA_VECTOR_CLONES loop. It takes Y from byte 3 and subtracts 128 from Cb (byte 2) and Cr (byte 1). It computes R = Y + 1.402 Cr, G = Y − 0.344136 Cb − 0.714136 Cr and B = Y + 1.772 Cb in single-precision float, truncates each one, clamps it to 0..255 and packs red into byte 2. The other row kernels, maskRow and the RGB-to-host conversion, live in the driver kernels unit, and their header says they are tested against driver/reference/HostPixelModel.h. This loop is the odd one out. I'll move the body unchanged into the kernels unit as hostToRgbPortable and declare hostToRgbPixels in HostPixelKernels.h, with a comment that spells out the formula. hostPixelsToRgb then just forwards to it, so callers here don't change. The kernels unit also gains selectWideKernels and a hand-written AVX-512 maskRowWide. I won't write a wide form of this conversion yet. The header should say only the mask row has one, and this conversion stays on the loader-picked clones. The float arithmetic order and truncation have to stay identical, because any drift changes the bytes.

The test should run hostToRgbPixels over every Y, Cb and Cr in one row, 1<<24 pixels with random low bytes, so the clamped extremes are covered. It should compare each output against reference::workFromHostPixel. It should also try every length up to kLongest at four offsets, with a sentinel checking that nothing is written past count. It runs under both selectWideKernels settings through forEachVariant.